Picking the processing kernel in Orvo::ProcessOversampled is hard to read and easy to get wrong. A three-level table of member-function pointers is indexed in one order ([exact][saturate][hiss]) while Run's template parameters come in another (Saturate, Hiss, Exact), and every call goes through a pointer. I want the selection written so that each flag visibly maps to its kernel. Audio output must stay exactly as it is.

Today ProcessOversampled returns early on bypass, works out `exact` from exactArithmetic or a non-zero b1 in emphasis or tone, and then calls through a static constexpr table of member-function pointers indexed [exact][saturate][hiss]. I checked every entry against Run<Saturate, Hiss, Exact> and all eight are correct. Still, the index order differs from the template order, so anyone editing the table has to reorder arguments in their head, and a swapped entry would compile without complaint. The call is also indirect, which probably makes it harder for the compiler to inline Run or specialise around it.

I could keep the table and add a comment, but the mismatch would remain. I could write all eight calls as one flat if/else chain, but that is repetitive. Instead I branch once on `exact` in ProcessOversampled, then call a small member template on Exact that branches on saturate and hiss and calls Run with the arguments in declaration order. Each call names its flags in the same order as the template, so it checks at a glance. The header needs the new private template declared next to Run. The bypass early return and the `exact` condition stay the same. A test should run every combination of saturate, hiss and exact, including exact forced only by a non-zero b1, and confirm the output matches the current selection sample for sample.